The fuzz test for remote-control sessions treats any response with a newline before its end as broken. That is about to be wrong. Asking the instrument for its list of command headers returns an IEEE 488.2 definite-length block (#, one digit giving the length's width, the length, then the bytes), with one header per line. So a correct answer would fail the fuzzer. The check should accept newlines inside a well-framed definite-length block and still reject them anywhere else. Responses must still end in a single terminating newline and stay within the size limit.

Today CheckResponses asks that each response be at least two bytes and that its first newline be its last byte. The session is gaining SYSTem:HELP:HEADers?, which answers with every header of both tables as a block, one per line. A block like that carries newlines in its payload by design, and so would binary data such as an image. I want the fuzz target to keep checking that a response is one message, but to learn where that rule does not apply. Loosening it to "ends in a newline" would hide real framing bugs, so I skip exactly the bytes a definite-length header announces.

I scan the response up to its last byte. A newline there fails the check. A '#' followed by a digit from 1 to 9, with that many length digits still inside the response, begins a block: I read the length with std::from_chars and jump past the header and that many bytes, so the scan goes on at the first byte after the block. The digit test rules out the other things that start with '#'. Based numbers such as #H1F or #B101 fail it because a letter follows the '#'. The indefinite form #0 fails it too, so a newline after #0 is still an error. A char below '0' turns into a huge size_t value, which also fails the range test. If the length digits do not parse completely, nothing is skipped. The size limit check stays as it is, and so does the error-queue check.

The file's header comment should say that blocks are the exception. A test should pin down the following. The header-list answer passes. A bare newline in the middle fails, as does one right after #0 or a based number. Text after a block is still scanned, so a stray newline there fails.